The `detail` command line computes an outdoor network and can write the segment table as a PDF (`--pdf`) or an Excel sheet (`--xlsx`). It has no way to put the project name, the designer, the checker or a chosen date on the sheet's heading. A batch run therefore gives a sheet that has to be filled in by hand before anyone can sign or file it. I want these heading fields settable from the command line, using the options `--project`, `--designer`, `--checker` and `--date`. They should be rejected when no sheet is being written, and the built-in help should describe them.

Today the help entry for `detail` in buildCommands lists `--save`, `--xlsx`, `--pdf` and the SWMM options. It has a single note tying the storm options to `--swmm`. On the rendering side, the PDF heading prints "日期" from the sheet's date, then the place, formula, defaults, totals and network. There is no project name and no designer or checker line. The sheet heading is now being given a project heading taken from the presenter state, so the PDF can print a name, the people and a user date. When the user leaves the date blank, it falls back to the sheet date. The command line needs a way to fill that state, and its help has to describe the new options.

In the help I add four text options with their placeholders (名称, 姓名, 姓名, 日期) to the usage line and the option list. Each description says the value goes onto both the PDF and the Excel heading. The date is written exactly as given, and the PDF uses today's date when none is given. I add a second usage note saying these four options only go with `--pdf` or `--xlsx`, in the same style as the existing storm note, and I keep kPlaceNote. I could have made the options valid on their own and simply ignored them, but that would hide mistakes. Refusing them matches how the storm options are already tied to `--swmm`.

The argument parsing that does the rejecting, and the Excel writer's use of the project heading, live elsewhere and still need checking. A test should pin the failure when a heading option is given without a sheet: running with only `--designer` must exit with code 2, print "--designer 只与 --pdf 或 --xlsx 一起使用" on stderr, and write nothing to stdout. Blank or whitespace-only name, designer or checker values should leave the matching heading text out of the PDF.